Several test sources have drifted from the project's formatting style. They mix hand-aligned trailing comments, wide brace-initialised tables packed several to a line, lines past the column limit and unsorted include blocks. Running the formatter over them therefore produces large diffs, and a format check would flag them. The wanted outcome is that these test files, the squad-suggestion tests among them, read exactly as the formatter lays them out. No test should change what it sets up, asserts or reports, so later diffs show only real changes.

The suggestion tests were laid out by hand. The `setLists` tables in `FollowsTheRuleStepByStep`, `TheManualsExample` and the last-week's-orders test pack three or four `{position, name, rating}` triples per line, padded into columns. The trailing comments on the `Combo1` assignments and the `slot(n)` expectations carry extra spaces so they line up. A few statements run past the column limit: the `players.push_back` in the random round, the "a lock moved" `ASSERT_EQ` and the `ordersText` call. The formatter disagrees with all of this, so every run over the file rewrites it.

The cause is layout, not logic. I will apply the project's formatter settings as they stand and change nothing by hand beyond what it produces. I will not tune the configuration to keep the hand-made columns. The columns in the player tables are readable, but preserving them would mean turning formatting off around each table or bending the rules for one file. The other test files have the same drift in their `playerFields` tables and include order, and they are being brought in line in the same pass. One rule everywhere beats local exceptions.

After formatting, each `setLists` entry sits on its own line. That costs vertical space but makes each player easy to scan and to change. Trailing comments are realigned per run of consecutive commented lines. The comment on `slot(5)` no longer lines up with those on `slot(0)` and `slot(2)`, because the uncommented `slot(3)` check before it breaks the run. That is cosmetic. The comment text itself, including the deliberate leading spaces in "//    nothing left for a coded slot", must survive untouched, because those spaces mark it as a sub-point of the numbered steps. The expected-reasons vector gets rewrapped, packing two messages per line. I will check that no string literal is split or joined. Every message such as "main side 5 (DS): no DS left to pick" must stay byte-for-byte the same, or the `EXPECT_EQ` on `reasons` would change meaning.

The cases I want to double-check are the ones where layout sits close to data. The random-round `push_back` has a ternary between "n/a" and a built rating string, and the rewrap must keep the operators and parentheses intact. The `ordersText` call mixes a brace list of order lines with a second list of markers, "Dixon,9" and "Fox*,10", and rewrapping must not move items between the two lists. The `ASSERT_EQ` with its streamed "a lock moved, round" message only moves the `<<` part onto a continuation line.

In the other test files the same pass reorders includes alphabetically and rewraps long `EXPECT_EQ` and `expectRefused` calls. I still need to build and run the test target afterwards. An include reorder can surface a missing include that an earlier header used to supply, and any file the formatter touched should compile as before.

No new test is called for. The existing suites are the check: they should pass with the same cases and the same assertions as before. A useful extra step is to run the formatter a second time and confirm it changes nothing, so the files are stable under the style from now on.